File names taken from posts can carry invisible format characters, such as direction overrides, zero-width spaces, byte-order marks and tag characters. These let a name display as something other than what it is. The name cleaner should drop all of them, so that the saved name reads as it really is.

Today clean_characters drops C0, DEL and C1 controls, the line and paragraph separators, and lone surrogates, and turns characters other systems refuse into "_". A right-to-left override such as U+202E, zero-width space U+200B or BOM U+FEFF passes through, so "x‮gpj.sh" can look like a picture name. Rather than listing code points, I'll drop anything whose category is QChar::Other_Format. That covers the whole family, including ones I would forget. Tag characters like U+E0041 live outside the BMP and arrive as a surrogate pair. The pair branch copies both halves blindly, so there I have to combine them with surrogateToUcs4, check the category, and skip both halves together.

The test row in the safe-name data should mix an override, a zero width, a BOM and a tag character in one name. It should pin that the result is exactly "xgpj.sh.jpg", with nothing left behind, and the lone-surrogate row should keep passing.